When stop is pressed on both pumps in quick succession, the second stop arrives while the player is still loading the first clip. That request is silently dropped, so one pump keeps sounding even though its panel says stopped. The latest request made during a load should be the one that is heard once the load ends.

Right now frmMemory's 播放一个指定文件 returns at once if the engine is busy. Stopping the left pump asks for one clip, and stopping the right pump a moment later asks for "00.mc" while that first load is still running. The second request is simply lost, so the audio stays on a mix where one pump is still running. Turning requests away while busy was meant to protect the loader. It can't stay that way, because the UI then shows the wrong state. Queueing every request would be wasteful, since only the latest one matters. So I'll keep a single optional slot that each newer request overwrites. When the loader thread finishes, the engine clears m_busy and posts a queued loaderFinished back to the display. The window then plays whatever is waiting, but only if the engine is still not busy.

That needs a new loaderFinished hook on PlaybackDisplay, and the header doc has to change. A request that is taken straight away has to clear the slot. The player's existing test, which expects the request to be dropped, becomes one that fires two requests during a load and expects the last one, "90.mc", to play. The run test should start both pumps at 3 and 7 and check that "37.mc" sounds 300/700. Then it stops both quickly and checks that "00.mc" ends in silence.